Building thumbnails of a folder of large JPEG photos is slow. Every picture is decoded at full size only to be shrunk to a small box afterwards, so most of the decoding work is thrown away. The thumbnail browser should be able to ask the JPEG reader for a picture only as large as its thumbnail needs, and the reduced picture must never be smaller than that thumbnail. The browser should still learn the picture's true full size. Ordinary opening of a file must keep decoding at full size.

Today ChooseOutput checks the picture's size and accepts it, and StartReading then calls jpeg_start_decompress at scale 1. After that, StartReading insists that output_width and output_height equal image_width and image_height. The library can scale down by 1/2, 1/4 or 1/8 while it decodes, and that skips most of the IDCT and upsampling work. Nothing asks it to. The size check would also reject a reduced output as "the decoder's output does not match the header".

I'll let the caller set a thumbnail box before ReadHeader, with 0 x 0 meaning full size. SetThumbnailBox stores the box only when both sides are positive. When a box is set, StartReading sets scale_num to 1 and scale_denom from a helper, ThumbnailReduction. This helper returns the largest of 8, 4 and 2 for which width ≥ d × box width or height ≥ d × box height, and 1 otherwise. It multiplies in int64_t so that large sizes cannot overflow. Because the thumbnail rule divides such a picture by at least d + 0.5, the reduced image is never smaller than its thumbnail. The header's comment should state that promise. I'll call jpeg_calc_output_dimensions first, keep the width and height it gives, and compare the decoder's output against those instead of image_width and image_height.

The reader also has to keep the full-scale size, turned as the image is, so that callers can show the real dimensions. ChooseOutput will record it in full_width_ and full_height_, with getters on the class. A test should pin ThumbnailReduction at the boundaries: exactly 8× the box gives 8, just under gives 4, a small picture gives 1, and one axis alone can trigger a reduction. The browser tests should show that the thumbnails still look right.